The message-format code, which builds write payloads and reads speed-dial and group list replies, is tied to the whole phone book store. Every builder and reader takes the store object. Reading a group list also takes a callback that refills the UI lists partway through. That makes the wire format hard to test on its own and couples parsing to store and UI behaviour. The format layer should work on plain phone book data only, with no refresh hook. Reading a group list should just fill the data and report whether anything was left out.

Today the header declares SpeedDialWritePieces, GroupWritePieces, SpeedDialPayload and GroupPayload against a const PhoneBookStore&. ReadSpeedDialList and ReadGroupList take a mutable PhoneBookStore&. ReadGroupList also takes a std::function<void()> refresh that runs after the store is filled and before the count is logged. So the readers reach into the store's own API, ClearSpeedDials and AppendSpeedDial, and a UI concern, refilling the lists, sits in the middle of parsing. The store is apparently turning into a proper owner that hands out Data() and takes changes through ReplaceAll. Letting the format code mutate it directly works against that.

My plan is to make these functions take PhoneBookData, the plain container, and include only phonebook/PhoneBookData.h. The std::function include and the refresh parameter go away, and the callers apply the data to the store and refresh afterwards. I could keep PhoneBookStore and add a const overload, but that leaves the mutating readers bypassing the store. I could also keep the callback and pass data, but it would be pointless once the caller owns the sequencing. One effect is that the count is now logged before any refresh, since the refresh happens in the caller. That ordering changes and should be acceptable. Inside the readers, clearing becomes swapping the vector with an empty one, and appending goes through a free AppendSpeedDial(data, entry) helper, which probably keeps whatever cap the old member applied. I need to confirm that helper exists with the same limit.

Edge cases stay as documented. A message shorter than the header returns false. Records announced but not present are left out. Speed dials beyond 200, groups beyond 10 and members beyond 99 are dropped and logged, and the function returns false with the data holding what fitted. The doc comments need to say "data" rather than "the store".

Other code has to change with this. The device code that calls ReadGroupList with a refresh lambda must now read into a copy, push it into the store and refresh itself. That needs a look. The message-format tests switch m_store to PhoneBookData, include PhoneBookStore.h where still needed, and drop the refresh assertions. The group-list test should still check one group with id 1, three members and slots {5,0,9,0}. The group write round trip should read back into a fresh PhoneBookData. Exchange tests move to store.Data() and the SpeedDials() accessor.